Each puzzle screen keeps its own private list of integer text ids for the strings it shows, such as the time label, the time-up and well-done messages, and the confirm and menu captions. Some shared strings like "confirm" end up defined separately in several files. Other widgets use a different set of shared names for menu and hint. Nothing ties these numbers together, so a renumbered string table could leave one screen showing the wrong text. The anagram screen, and its sibling puzzle widgets, should get their string ids from one common, named source.

Today the anagram screen declares kTextRight, kTextTimeUp, kTextTime, kTextMenu and kTextConfirm as local constexpr ints (380, 516, 290, 292, 299). It passes them to TextOf in RenderEndMessage, RenderClock and RenderButtons, and it also passes them to RenderCaption for the confirm and menu buttons. The crossword widget defines its own kTextConfirm as 299 too, so the same id is written out twice. Meanwhile the crossword, fitword and wordsearch widgets reach for K_TEXT_MENU and K_TEXT_HINT from somewhere shared. The cause is just scattered definitions with no single owner, and a bare number like 380 says nothing about which message it is.

I'll point every widget at one shared text id header, services/mntextid.h, and drop the local constants. The names should describe the text itself: TEXT_WELL_DONE in place of the opaque kTextRight, TEXT_TIME_UP, TEXT_TIME, TEXT_CONFIRM and TEXT_MENU. Renaming kTextRight matters most, since "right" could be read as a direction. I could also have moved the ints into the shared base class next to K_TEXT_MENU, but a standalone id header lets anagram, which seems to sit outside that widget family, use the same names. The crossword, fitword and wordsearch widgets need the same treatment, including their title ids passed to Kind and the K_TEXT_MENU and K_TEXT_HINT uses. I also need to check whether K_TEXT_MENU and K_TEXT_HINT can then be removed, or whether something else still reads them.

The risk is a value mismatch. Each new TEXT_* constant has to equal the number it replaces, for example TEXT_WELL_DONE 380, TEXT_TIME_UP 516, TEXT_MENU 292 and TEXT_CONFIRM 299. RenderCaption also takes the id now, so its parameter type has to accept whatever type mntextid.h declares. A test should check that each named id still resolves to the same string as before, and that the end message still picks the well-done text when m_timer is above zero and the time-up text otherwise.